EntryFolder repeats the same fstat call and error handling in Device, Id and Owner, so each accessor carries its own copy of the "Unable to examine" check. Folding this into one place would keep the accessors consistent and make new status-based queries cheap to add, with no change in behaviour.

Today Device, Id and Owner each declare a struct stat, call ::fstat on _fd, throw through _Throw with "Unable to examine " plus _path on failure, and then return one field: st_dev, the st_dev/st_ino pair, or st_uid. That is three copies of the same block. I want one private member, _Status, that does the fstat and the throw and returns the whole struct. Device and Owner then become one-liners. A helper that returns single fields would need a switch or several helpers, which defeats the purpose. Because the private declaration names struct stat, the header now includes sys/stat.h directly.

Behaviour must not change. The same errno reaches _Throw with the same message, and each call still makes a fresh fstat, so there is no caching. Id keeps taking device and inode from one snapshot. Tests should check that Device, Id and Owner still match a direct stat of the folder, and that an unusable descriptor still produces the "Unable to examine" error.